When setup runs with its dialog, the dialog's language is never set up. The code only reaches a not-yet-built placeholder at that point. The host dialog should come up in the user's language. If the kit holds no licence text in that language, it should fall back to a language it does have.

In the non-inline branch of CSetupApp::InitInstance, the code initialises common controls and then calls CWorker::NotBuiltYet(L"InitSetupLanguage") before building CSetupDlg. No thread UI language is chosen, so the dialog's resources load in whatever language Windows picks. The shared language helpers are now available to this file, and the worker is also being moved onto them.

I'll put a small file-local helper in an anonymous namespace. It calls InitSetupLanguage, then narrows the choice with InitSetupLanguageFromFile. That call uses the licence template bin\license.{lang}, resolved against the folder of the running module, so the chosen language is one the kit actually ships text for. An explicitly requested language ID takes priority. When GetRequestedLanguageId returns 0, I fall back to GetSetupLanguageId and apply the result with SetThreadUILanguageEx before the dialog is created. I'm not routing this through CWorker, because the dialog needs its language before any worker exists. Adding text_utils for the path helper is probably enough. A test should check three things: the requested ID wins when it is nonzero, the fallback is used when it is zero, and a missing licence file leaves a usable language.